Benchmarks that open the station's storage still find the database folder only through the $BENCHMATE_DOCUMENTS environment variable. Storage classes and services now expect to be handed their storage site explicitly. The benchmark folder helper should supply one for its crv/db folder, with log output discarded, so benchmarks can construct storage directly.

Today BenchFolder makes a private documents folder, points $BENCHMATE_DOCUMENTS at it, creates crv/db, and offers only Path() and Db(name) for file paths. The tests elsewhere are moving off the environment variable and app globals: CMyDataInfP2p and CP2pIdService now take a StorageSite, and migration settings carry a site holding the db folder and a log sink. Benchmarks built on BenchFolder need the same thing, or they cannot construct storage at all. I add a Site() accessor that returns a StorageSite for path_ + "/crv/db", including StorageSite.h in the header.

Unlike the migration test, which captures lines into a log, a benchmark has no use for the lines and capturing them would only add noise and cost to timings. So the site's sink discards everything. I keep setting $BENCHMATE_DOCUMENTS, because other code the benchmarks touch probably still reads it. The comment should say so. The body goes in the source file. Benchmark call sites that construct storage then need to pass Site(), and a quick check should confirm that the site's folder matches Db("") without its trailing slash.